When a backup fails, the user sees only a bare "backup failed" line. That holds both for the automatic backup and for the backup button on the backup form. The message does not say why the archive could not be written. It does not say whether the previous backup file is still there and still good, and it gives no hint of what to do next. The message should say these things in plain Italian, the way the "kept archive" message already does when a backup is refused. A user facing a full disk, missing permissions or an unreadable data file needs to know whether their last backup is still safe.

Today both `AutomaticBackup` and `TBackup::btn_backupClick` catch `std::exception` from `WriteBackupCabinet`, throw the exception away, and call `vcl::ShowMessage` with a fixed string, `kAutomaticBackupFailed` or `kBackupFailed`. The information the user needs is already there when the catch runs. If the cabinet writer failed, the exception is an `EQbCabinet` that carries a system errno and an FCI/FDI error code. If the program refused on its own, it is an `rtl::Exception` with a message already written for the user. We just never read either one.

Nearby, `KeptBackupText` already builds the text I want for the "refused" path: a first line, then the reason, then a sentence about the existing archive. That sentence says either that the backup at `percorso + kBackupFileName` was left as it was and holds the last successful backup, or that no backup exists yet. I'll move that sentence into a small helper in an anonymous namespace so both paths use the same wording. Then `KeptBackupText` becomes a simple join, and its output doesn't change.

For the failure text I'll write a `FailedBackupText(first_line, percorso, failure)` that keeps the existing constants as its first line. For an `EQbCabinet` I map `SystemError()` to a kind using the shared `rtl::FailureKindOfErrno`, which other storage code is also starting to use for its messages. Failing to open or read a source file is a different situation from failing to write the archive. When the exception is not from FDI and its code is `FCIERR_OPEN_SRC` or `FCIERR_READ_SRC`, I'll say that a file in the data folder could not be read, followed by the cause. For an `rtl::Exception` I use its `Message()` as it is, since the program wrote it for users. Anything else, and any cabinet error that isn't a source-read error, falls back to "the new backup could not be written: cause". `TFailureKind::Other` gives a generic cause in that case. After that comes the kept-archive sentence, and then the advice from `rtl::FailureAdvice`. Advice is added only when the kind is not `Other` and the advice text is not empty. Generic advice attached to an unknown failure would only be noise.

I'm choosing not to print `what()` as a fallback. Cabinet and library messages are technical and often in English, while everything around them is Italian and written for users. Another option was to give `EQbCabinet` its own user-facing message. But the reason depends on the context, since the same FCI error is about backup here, so the backup code is the right place to word it.

Edge cases. The kept-archive check looks at whether the file exists at the moment of the message. I'm relying on that file surviving a failed write. That is probably true if `WriteBackupCabinet` writes to a temporary file and then renames it, but I should confirm it. Otherwise the sentence "left as it was" would be wrong whenever a partial archive overwrote the old one. A cabinet error with errno 0 maps to `Other`, which gives generic text and no advice. An `rtl::Exception` with an empty message falls through to the generic write-failure sentence. The path is shown with `QDir::toNativeSeparators`. `btn_backupClick` still resets the cursor before the message and still calls `ReopenArchives` afterwards. I need to add the failurekind include.

Tests should cover these cases. A cabinet failure with ENOSPC should give the disk-full cause and its advice. An FCIERR_READ_SRC with EACCES should give the data-folder read sentence. An `rtl::Exception` message should appear unchanged. A plain `std::exception` should give the generic sentence with no advice. The kept-archive sentence should change depending on whether the backup file exists. The refused-backup text from `KeptBackupText` should stay the same as before.